In a boss round with no spiders on the board, the aerosol can't be used on the island's creature. It treats the board as having nothing to spray and refuses the press. The aerosol should count the living boss as a target during a boss round that isn't over. Without that, the creature can't be sprayed at all.

Before letting the aerosol be used, it asks OnEnemiesExistQuestion whether there is anything to spray. The form answers from spiders only. WireBosses already routes the spray rectangle to RoundBoss()->AerosolSpray when GameObjective is goBossMode and the round isn't over. But with no spiders the press is refused before any spray happens, so that path can't be reached. I'll wrap the existing handler: call the previous one if there is one, then set exist to true when there is a round boss, the mode is boss, the round isn't over, and the boss isn't dead. Chaining keeps the spider check intact. Also requiring !IsDead() means a killed creature doesn't keep the aerosol usable.

The test plays level 1, 3 as a non-boss round and checks there are no spiders and the answer is false. It then plays 1, 12, the boss round, still with no spiders, and expects true. Calling the handler directly avoids depending on stock or on how refusals are sounded.